The quick-start program hands its check to any resident engine of the same user, even one started from a different installation folder with a different configuration. It should hand over only to the resident engine of its own folder, so the verdict reflects that folder's configuration. When there is no such engine, it should fall back to checking the file itself.

Right now HandOver connects by the bare ResidentWindowClass. That name is the same for every installation, so whichever resident engine the user has running answers, even when its folder, and so its configuration, differs from this program's. Making the connection name depend on the product folder fixes that: I connect to ResidentObjectName(ResidentWindowClass, ksrtl::GetProductDir()). Then an engine from another folder is simply "no resident engine", and FastStart falls back to loading the engine locally. An engine of another folder cannot give a verdict under the wrong configuration.

The daemon side has to register under the same derived name, or every hand-over will find no listener. That code still needs a look, and so does how ResidentObjectName treats paths that differ only in case or separators. The header comments should say "the resident engine of its folder". A test should pin down that two folders do not reach each other's engine and that the same folder still hands over.